Code that needs to know what a Variant holds has to ask TypeName for text and compare strings. For example, list classification checks for "String()" and "String". That is fragile, and an object whose class name is "String" would be misread as a single string. Callers need a direct, exhaustive way to branch on what a Variant holds, and TypeName's text should follow from it.

Today TypeName tests value.Is<T>() for each alternative in turn. Anything left over falls to the object case, which reports the object's ClassName or "Nothing". ClassifyList calls TypeName and compares the result with "String()" and "String". So an AutomationObject whose ClassName happens to be "String" would be classified as a single string. Nothing forces these string comparisons to stay in step with the alternatives the variant holds. I'll give Variant a Kind() accessor returning an enum whose order matches the std::variant alternatives, so it can just cast value_.index(). A comment on value_ will tie the two orders together.

TypeName then becomes a switch with no default. The object case keeps its null check for "Nothing". With no default, the compiler can flag a missing case, and the trailing return only quiets the warning for falling off the end. ClassifyList switches on Kind the same way and lists every kind explicitly, and the lists header comment needs updating. Tests should pin TypeName's text for every kind, including a null object giving "Nothing". They should also check that an object named "String" classifies as other.